The user-books panel has no way to bring an Anki deck in as a book, or to send a selected book out as a deck. Users want "导入 Anki 卡组…" and "导出为 Anki 卡组…" in the panel, so cards can move between the two programs without retyping.

TfmeUserBooks routes every interactive step through the TBookPrompts struct. The struct has a merge callback that runs TfrmMergeBook and reports whether the dialog closed with "确定", and a message callback for plain text. MessageBoxPrompts(parent) builds the real, message-box versions. That lets tests script dialogs instead of blocking on them. The panel already has action slots such as AddNoteBook, ClearSelected and SetRelation, but nothing for Anki import or export.

I'll keep the same pattern. An importDeck callback receives a TfrmAnkiImport to run. An exportFile callback takes the book name and returns the target path, where an empty string means the user cancelled. The new ImportAnkiDeck and ExportSelectedAsDeck slots call these callbacks instead of opening dialogs directly. The main window's book menu will also run TfrmAnkiImport on its own, so the panel should probably share that dialog.

MessageBoxPrompts needs real versions of both callbacks, likely a file-save dialog for exportFile. Export with no book selected needs handling, perhaps by disabling the action. Tests should check that an empty path writes nothing and that the import callback receives the dialog.